Each key of the settings file is documented twice today, once in English and once in Japanese, and each copy has its own type, default, bounds and description. Numbers and units have to be written in both copies, so the two can drift apart. The documented defaults can also drift from what the reader actually uses. I want one description per key that both the printed guide and velqa3-check's explanation read from, with the unit shown after the type in both languages. I also want a test proving that each numeric documented default matches the value the reader uses when the key is absent.

Today SettingsKeyInfo holds a pointer to a SettingsKeyDoc. That doc has four English strings plus a SettingsKeyDocJa carrying the same four fields in Japanese. The guide writer handles the two languages in separate branches. AppendLineSection even builds a throwaway SettingsKeyDocJa out of the English fields so it can treat them uniformly. Anything language-neutral, such as a number like a default or a unit like kPa, has to be typed twice, and nothing stops the copies disagreeing.

I'll replace the parallel struct with a per-field SettingsText of en and an optional ja, where In(japanese) falls back to English when ja is null. Numbers and units can then be written once. The unit becomes its own field. A TypeText helper in the reference code appends ", unit" after the type in either language, and the checker's explanation uses the same helper. I'm choosing this over keeping SettingsKeyDocJa and adding fallbacks there, because the per-field form removes the branching entirely. The doc is stored by value in SettingsKeyInfo, since rows are now aggregates. That means DocOf has to return the address of info.doc rather than the pointer. The `->` accesses in ExplainSettingsKey become `.` accesses, `.en` for the texts and TypeText for the type, and AppendKeyRow collapses to a single Row call. Every row definition in the table source has to be rewritten into the new shape, and this is probably where most of the work lies.

A test should pin down that each default that parses fully as a number, when written as Key=default, yields settings equal to the same section with no line. Defaults written in words get skipped, and so does a line-section entry. CastPort is excluded because it moves off the status port, which starts on the same number. T-PriorityStart is excluded because it also selects a model. A lower bound on how many keys are compared guards against the test silently skipping everything.